Choosing a 3D sticker package (one marked "type": "3d") through the existing "motion" sticker choice does not route it to the 3D sticker renderer. It should, and any other sticker choice should turn the 3D sticker off, so that only one sticker shows at a time.

Today StickerEffect::apply treats every resource path as a 2D package. A non-empty path switches m_on on, and an empty or null path switches it off. Users only ever pick through "motion", and the test cases pass 3D packages such as motion3d/top_hat that way. So the 2D family has to recognise a mesh package and hand it over. The engine is also getting a separate "motion3d" family that needs to be told what to show. I am using the companion mechanism, with takeCompanions handing over m_companions, rather than making callers choose "motion3d" directly. That keeps a single entry point, and a 2D choice can clear the 3D sticker in the same step.

On every apply I clear m_companions and always push a "motion3d" companion. For a 3D package it carries value 100 and the package path, and I set m_on false and return early. Otherwise it carries 0 and an empty path, which switches the 3D family off. Choosing nothing therefore turns off both families. I need to guard the null path before calling isMeshPackage. Tests should check a 3D package alone, a 3D package after a 2D one, and switching back.